The table test for downs and distance after a play covers gains short of the line and losses, but no play that crosses the line to gain. A completed pass that earns a new first down should reset the down and distance, and nothing pins that down today.

DownsAndDistanceAfterThePlay in GameClockTest walks a ROWS table. Each row gives the down (zero-based, so 0 is first down), yards to go, yard line, gain, result and team, then the expected down, to go and yard line, and two trailing columns. The rows run toward lower yard line numbers: a 4-yard run from 75 lands on 71, a 3-yard sack from 71 lands on 74. Every non-penalty row stays short of the line, with 0 in both trailing columns. Penalty rows carry -1 there, which probably means those columns are not checked.

I add one row starting from the run's end state: second down, 6 to go at the 71, an 8-yard RESULT_PASS_COMPLETE. That passes the line by two yards, so the expected state is down 0, 10 to go at the 63, with the last column set to 1. I read that column as the new-first-down flag, but I still need to check that against the struct. The game logic should need no change. Nearby rows to guard against later are a gain of exactly the yards to go, and a first down near the goal line, where fewer than 10 yards remain.